The "unknown model" error lists the accepted demo model names ("ZQ2, ZQ3, ZQ3v2, ZQ4, ZQ5 or VTA1") as text typed out separately in more than one place. When the accepted models change, those messages can drift apart from the names the parser really accepts. Every such message should list one set of names, kept next to the parsing.

The argument check here rejects `--demo` with a model that `modelFromName` cannot parse, and it spells out the known names by hand. The window's `main` does the same check with its own copy of the same text. The names that are valid are defined only by `modelFromName`, in the simulator's model header. So a new model, or a renamed one, would mean finding every copy of the list. I would rather put a single constexpr character array beside `modelFromName`, with the comment that it is the list as a message shows it, and build each message from it with `QLatin1String`. A function returning QString would also work, but a plain constant is enough for fixed text.

The message should read exactly as it does now: a space, an opening parenthesis, the names, a closing parenthesis. A test of the parser with an unknown model should pin down that full message text. While I am in this area, the demo start-up is also duplicated: both the window and `InstrumentSession` create the simulator and then add it to the port table. That can be folded into one `DemoSimulator` helper that reports failure through an error string.